The sample meshes draw with the basic overlay shader, so nothing in the sample data exercises the real mesh path. The scene renderers pick a style by name, and mesh instances send lighting, fog, opacity, dissolve and ice parameters, but the basic shader offers only "normal". We want the sample data to ship standard static and skinned mesh shaders, with their transparent, dissolve and icey forms, and the meshes to use them. The shader checks should confirm that every such file answers each style and parameter the engine uses.

This file holds a table, kShaders, of ShaderContents entries. Each entry names a shader file, the styles it should offer and the parameters it should declare. Today the table covers only files like Shaders/Basic.ssh, Overlay and Filter, each with a small hand-written list. The mesh shaders that the sample writer is about to produce have no entry. If one lacked a style the scene renderer asks for, such as ambientLightStyle, or a parameter a mesh instance sets, such as dissolveValue or iceyAlphaMultiplier, nothing here would catch it.

All eight mesh shaders must serve the same callers. Those are the scene renderers, which draw by style name, and GraphicsMeshInstance, which sends the same set of constants whatever the material is. So I define one list of styles and one list of parameters at namespace scope, kMeshStyles and kMeshParameters, and point every mesh entry at them. Writing the lists out per file would repeat them and let them drift. One shared list also means each file must declare the whole set, even names a given form ignores, such as boneMatrix in a static shader or the icey parameters in Standard. That is what I want: an instance that sends any of them should never hit a missing name. The list covers the light, fog and depth passes, transparencyMaskStyle, shadow and pLightShadowStyle.

The rest of the work is elsewhere. A new writer for the mesh shaders is added and called from WriteSampleData. The sample meshes switch their material from Basic to the static or skinned standard shader. The data-layout comment is updated too. This table only checks that the files contain the names. The boot test should prove they draw: the box fills the same rectangle when opaque, half-blended at 0.5 opacity, dissolving and iced. It should also show the creature's silhouette moving when it is posed.